Today `new Sound(target)` ties itself to a clip only when it is handed a clip object itself. When it is given a path string or some other value, it falls back to controlling the whole movie. Scripts that name a clip by its path, or through an object whose `toString` gives a path, should get that clip's sounds, as the player gives them.

The Sound constructor sets its hidden group from the target only when the target is an object of kind Clip, using `uid + 1`. Any other value leaves the group at 0, which means the whole movie. A string like "_root.mc" or "/mc" is therefore silently treated as global, so setVolume and similar calls reach every sound and not just that clip's. The VM already has `clipFromValue`, which resolves a value to a clip starting from a root. I'll call it with the host's `rootClip()`, or null when there is no host, and not write path parsing here.

Undefined and null must still mean the whole movie, so I skip resolution for nullish targets. A non-clip object gets turned into a path by resolution, so its toString runs inside the constructor, and anything it throws should end the construction instead of being swallowed. I note that in a comment. Tests should cover a clip object, a path string, a nullish or missing target, an unresolvable path (probably group 0), and an object with a toString that throws.